On the generated forms, read-only fields look exactly like editable text boxes, so users can't tell which values they may change. Multi-line text boxes also have only a rough minimum height and no upper bound, so they can grow to take over the form. Read-only values should read as plain text on the form but stay selectable and copyable. Multi-line boxes should show a sensible few lines, with limits on both height ends.

In FormView::MakeControl, Text and ReadOnly share one QLineEdit path, and the only difference is setReadOnly. A read-only edit keeps its frame and Base background, so it looks editable. I want to keep it a QLineEdit rather than switch to a QLabel. That way it stays in the same layout and focus handling, can still be selected and copied like any field, and probably keeps its place in the tab order that the new desktop keyboard test walks through. So for ReadOnly only, I drop the frame and set the palette's Base colour to Window, so it blends into the form.

For MultiLineText, the minimum is lineSpacing times 4 with no margins counted, and there is no maximum. I will take the frame width and the QTextDocument's documentMargin, both doubled, and add them on top. The minimum becomes three lines plus margins and the maximum six lines plus margins. That needs the QTextDocument include, because I call documentMargin. A test should check that read-only fields still take focus and copy, and that multi-line heights stay inside these bounds.